The serial port errors the window shows are English fragments glued together from the device name, a bare keyword and the system's reason, for example "/dev/ttyS0: RTS: ..." or "port 3 has no device". The rest of the program talks to the user in Estonian, so these read as debugging output rather than messages. Each failure should read as a whole Estonian sentence that names the device and gives the system's reason, and the text should be translatable. When the user has picked "---" in the port dialog, the message should say that no port was chosen, not that a device is missing.

Today TtyPort::fail takes a fragment called what and builds the text itself. If what equals m_device it gives "device: reason", otherwise "device: what: reason", with the reason taken from strerror of the code. Callers pass m_device, "DTR", "RTS", "write", "TIOCOUTQ" or "port". A few places skip fail and set m_error directly with their own English QStringLiteral: the out-of-range port number, the console refusal and the drain timeout. None of this goes through tr(), so nothing can be translated, and the word order is fixed by the joining code rather than by the sentence.

I want the caller to supply a complete sentence with %1 standing for the device and %2 for the system's reason. fail then only fills them in with sentence.arg(m_device, strerror text). The fragment approach cannot stay: a keyword like "RTS" can't be translated on its own into something grammatical. SerialDevicePort has the same shape over QSerialPort's errorString and portName, and it should use the same sentences, so both port classes share one translation context. TtyPort is not a QObject, so I declare Q_DECLARE_TR_FUNCTIONS(Port) in its header, which means including QCoreApplication. Both platforms then look up the same strings under the context "Port".

The open failure sentence is used in four places, after open, after flock/TIOCEXCL, and after tcgetattr and tcsetattr in configure. I put it in a small static openFailure() so there is only one copy of the source string. In setLine the DTR/RTS sentence sits in a lambda so it is only built on failure. That matters because a frame sets lines many times a second, and a tr() lookup on every call would be wasted work. transmit uses the same idea. I write the DTR and RTS sentences out in full instead of inserting the line name as an argument, because translators should see whole sentences.

For the out-of-range check, port 0 is the dialog's "---". Saying "port 0 has no device" misleads, because nothing was chosen. So port 0 gets "Porti ei ole valitud." with code 0, and other bad numbers keep ENODEV under the new sentence. The console refusal and the drain timeout become tr() sentences. The drain one still takes the device and kDrainLimit.count() as arguments, and I switch the unit to µs.

Other places build user-visible text the same way. RelayBoard's claim refusal and "does not answer" text should become tr() sentences, and so should its warning and info log lines. The warning needs to keep error.text inside it. The qCInfo line should use noquote now that it prints a single QString.

Tests need updating. openingFails should take a port number and the expected sentence with %2 left for strerror. It should cover the missing device (ENOENT), /dev/null (ENOTTY), and the new "no port chosen" case: port 0 with code 0 and the exact Estonian text. The modem-control test should match the new warning pattern "ebaõnnestus.*RTS". It should also check that the error starts with the RTS sentence naming the slave device.